Pasting a branch into the tree opens what was pasted so the user can see it. For a large branch, opening everything fills the widget with thousands of rows, which is slow and hard to scan. A small pasted branch should still open completely. A large one should open only its first levels, as many as fit in roughly the rows a fully opened small branch may show. Only the pasted branch itself should open, not its parent or anything above it. The behaviour should be covered by a test.

The paste shows its result by expanding the pasted branch through the tree widget adapter, probably through `ExpandBranch` or something close to it. As I understand it, that expansion walks every descendant and expands it. That is fine for a handful of nodes. A branch with 45 children, each with 45 children of its own, would put over two thousand rows on screen at once. I still need to check whether the current code also touches ancestors. The wanted behaviour is that the branch's parent, such as "top", stays as it is.

A fixed depth limit is the obvious shortcut, but it fails both ways. A narrow branch four levels deep with three children per node (121 nodes) should open completely, while a branch only two levels deep but 45 wide should not. A cutoff on total node count is also wrong, because it is all or nothing. What I want is to go level by level. I count the rows the next level would add, and I expand that level only if the running total stays within a row budget. The budget has to be at least what the small fan shows when fully open, and well under what the large fan's second level would add. I open whole levels or nothing, so siblings are treated evenly: "large.0" and "large.44" both stay collapsed. The branch root is always expanded, even when its direct children alone go past the budget. Leaves need no expansion.

The test builds both fans under a common "top" node with a small recursive helper. After expanding the small fan, it checks that every node with children in that fan is expanded. After expanding the large fan, it checks that the large fan's root is open, that its first and last children are closed, and that "top" stays collapsed.